The render tests get the kernel levels to check from a helper that lives under tests/render. Meanwhile the globe code picks its kernels through its own CutKernel choice. I want one shared place that says which instruction-set levels exist and which ones this processor runs. Render, globe, tests and benchmarks should all draw on it. Then every path compares the same levels the same way.

Right now this projection test includes tests/render/machine_levels.h and loops over MachineLevels(). For every level it checks that ProjectPoints matches the plain projection point by point. The same helper serves the elevation-pixel test and the GDI-comparison header, so the list of runnable levels sits in test code. The globe side has its own selector instead. With a single simd/kernel_level.h, detection happens once through FastestKernelLevel(), and LevelsThisMachineRuns() returns every level up to that one, narrowest first. A test helper would stay private to render, which is why I prefer the shared header.

For this file the work is small. I swap the include and call LevelsThisMachineRuns() where MachineLevels() was. The loop body and the extreme and non-finite coordinates stay the same. The test still has to show that every level this machine runs writes over each preset POINT and matches the reference. Other users of the old helper need the same edit. After that, machine_levels.h probably has to go.